The "value_paths" case in the allocation-fault tests does not build cleanly everywhere, because the count it returns does not convert to the outcome type inside braces on some platforms. One of its operands also looks too wide for the arithmetic it feeds. The case should compile portably and exercise only paths that succeed when no allocation fails.

The value_paths case runs the four operations, calendar arithmetic and comparison on fixed operands. It then reports how many calls did not return 0 by passing std::count_if straight into a braced Outcome. count_if returns the iterator difference type, which is probably ptrdiff_t. Where that type is wider than the long that Outcome holds, brace initialisation is a narrowing conversion, so the build fails or warns. I will make the conversion to long explicit with static_cast rather than change Outcome's field type, because other cases probably build Outcome too. The count is bounded by the size of rc, so the cast cannot lose a value.

The fb operand, "98765432109876543" at scale 12, has 17 digits. Combined with fa in multiplication or division, it probably runs past the fixed-point precision. That call would then fail for its own reason, not from an injected allocation fault, and blur what the count measures. I am shortening it to the 16-digit "9876543210987654". A test should confirm that a run with no injected fault reports zero failures for this case.